Revealing a file in the file explorer is meant to ask the desktop's file manager over the session bus to show the file selected, and to open the containing folder only when no file manager answers. Nothing checks that this path works: no test confirms the right URI is sent, or that the folder is not opened as well when the file manager replies. Reveal also relies on the process-wide session-bus connection, so a session bus that goes away could end the whole application. Reveal should tolerate that, and the D-Bus path should be covered by a test.

Today `show_in_file_manager` gets the shared session connection with `g_bus_get_sync`, converts the path with `g_filename_to_uri`, and calls `ShowItems` on `org.freedesktop.FileManager1` with `file_manager_timeout_ms`. On any failure it returns false, and the caller falls back to `reveal_parent`, which opens the folder. The existing tests only cover that fallback, ending with the opener-failure case. The success path through D-Bus has no test.

The shared connection is the real problem. GIO's singleton session connection exits the process when the bus closes, so one reveal leaves the application tied to the bus staying up. It also blocks testing. A test that brings up a private bus with `g_test_dbus_up` and tears it down later would kill the test binary, because the singleton outlives the bus. The singleton is also cached, so it would probably not follow a bus started after its first use. I want reveal to resolve the session bus address with `g_dbus_address_get_for_bus_sync`, open its own connection with `g_dbus_connection_new_for_address_sync` as an authenticating message-bus client, make the one call, then close and unref it. Turning off exit-on-close on the shared connection would also avoid the crash, but it changes behaviour for every other user of that connection in the process, and it does not fix the caching. A private connection per reveal costs a handshake, which is fine for a user-triggered action.

The rewritten function can short-circuit cleanly. No URI means no address lookup, no address means no connection, and no connection means no reply. Each step is guarded, `address` and `uri` are always freed, and a null reply still returns false, so the fallback stays the same. Errors can be dropped, since none of them were reported before either.

For the test I need a fake file manager on the private bus. Reveal makes a blocking call on the test thread, so the fake has to answer from another thread. That thread gets its own `GMainContext` pushed as thread default and its own connection. It registers `/org/freedesktop/FileManager1` with a `ShowItems(as, s)` method that records the URIs under a mutex. Then it calls `RequestName` with flags 4, do-not-queue, and treats a reply of 1 as primary ownership. The constructor waits on a condition variable until setup is done, so the name is owned before the test calls reveal. The destructor quits the loop, joins the thread, and only then takes the bus down.

The test should use a path that needs escaping: a directory with a space and a file name with `#`. That way the expected value is exactly what `g_filename_to_uri` produces, and hand-built or unescaped URIs fail. It asserts that `manager.owned()` is true, so a fake that failed to start cannot pass silently. It asserts that reveal succeeds and that the recorded list is exactly that one URI. It also checks that `opened()` stays `std::nullopt`, which pins down that a file manager reply suppresses the folder fallback. The file must be granted through the broker first, as in the other reveal tests.

I am relying on `g_test_dbus_up` pointing the session bus address at the private bus in the environment. That is probably how `g_dbus_address_get_for_bus_sync` finds it, and it is a reason to fetch the address on each call instead of caching it. The new includes are `<gio/gio.h>`, `<thread>`, `<mutex>` and `<condition_variable>`, and the test target probably needs a GIO dependency too, which I still need to check in the build setup.